The registry's file format has two weak spots. Key and value names that contain brackets, quotes or an equals sign may not survive being written to a .reg file and read back. A damaged or hand-edited file has no guarantee either way: the reader might crash on it, or whatever it recovers might be written out in a form that does not read back the same. Any name the registry accepts should come back unchanged after a reread. A file with any damage should load without crashing, and the result should save in a stable, clean form that reloads with no complaints.

The file-backed registry stores each root as a .reg text file. FormatRegFile writes a tree under one root, and ParseRegFile reads text back into a RegistryTree, collecting complaints in a problems vector. The existing tests cover key rules, such as refused value names containing a newline, and the empty files that CreateMissingFiles writes. They never use names containing the characters that the format itself relies on. A key called Odd]Key[ with a subkey Sub "q" gives a section header with an extra closing bracket in the middle, and a value named a=b gives a line with two equals signs. A reader that ends the header at the first ']' or splits a value line at the first '=' would silently read a different key or value name. I suspect at least one of these paths needs fixing. The header and the quoted name parsing both need a look.

What I want to guarantee is stronger than "valid input round-trips". Users can edit these files by hand, and a machine folder can be left half-written. So the reader has to survive any input. It should not crash. It should keep what it can understand and report the rest as problems. The writer then has to turn whatever tree came out into text that the reader accepts without a single problem, and that text has to be a fixed point: reading it and writing it again gives the same bytes. That rules out the cheaper goal of only rejecting bad files. A file rejected outright loses good keys, and the user has nothing left to save.

For the name case, I extend the existing RegistryFilesTest body. It creates Odd]Key[\Sub "q" and sets a value a=b holding the string "]". It then opens a fresh RegistryFiles over the same directory and checks two things. The subkey list under the key comes back exactly, even when the lookup uses different letter case ("odd]key["). The value reads back under "A=B". This ties together escaping, parsing and case-insensitive lookup on a reread rather than on the in-memory copy.

For damaged input, I add a standalone mutation test. It builds a tree with the value types most likely to break under damage: a string containing a backslash and a quote, a multi-string, a 60-byte binary set as the default value (so it is probably wrapped across lines), and a dword. It formats that tree once. Then, in 500 rounds driven by a fixed linear congruential seed so any failure reproduces, it applies three random edits to the text. Each edit either replaces a character, erases one to eight characters, or inserts a character. The characters come from a small alphabet made of the format's own syntax: brackets, parentheses, quotes, backslash, '=', '@', ':', ',', '-', hex and dword words, digits, CR, LF, space and ';'. Random bytes would mostly hit plain text, whereas this alphabet hits the parser's decision points far more often.

Each round checks three things. Parsing the damaged text must not crash, and its problems are allowed. Reparsing the reformatted text must produce no problems; on failure, the first one goes into the message with the round number. Formatting again must reproduce the same text. Wherever the mutations expose a mismatch, I fix the writer or reader so the output is canonical. The starting text is long enough that three small edits never empty it, so the random positions stay in range.